The start-up splash always holds the screen for its full 7000 ms timer, and a key press or a mouse click on it does nothing. Users who have seen it want to skip it. A key or a click on the splash should bring up the main window at once and close the splash.

Today FrmIntro::display makes the splash full-screen and shows it maximized. The only way forward is the single-shot timer, which calls tmrTitle_Timer. That function either hands over to the main window or, if the main window is still being built, leaves the hand-over to the end of construction. The splash handles no input, so a key or click is ignored. The simplest fix is to override keyPressEvent and mouseReleaseEvent, accept the event, and call tmrTitle_Timer directly. That way a skip follows exactly the same path as time running out, including the wait for a main window that is not there yet. I use release rather than press so that the press and release of one click both land on the splash, not one on each window. The splash is the program's only window at this point, so display also has to give it StrongFocus, activate it and set focus, otherwise keys may never reach it. If the timer fires after a skip, the splash is probably already gone, but I still need to check that tmrTitle_Timer can't hand over twice.

The header needs the two protected overrides, and its comment should mention the skip. A test should run through both a key click and a mouse click on the exposed splash. It should check that the main window is visible right away, that the splash is destroyed, and that no message box appeared.